Saving a kept game builds the whole file text with CRLF line ends and then cuts that text apart again at each "\r\n" to get the lines to write. Turning text into lines and back is needless and fragile: the cutting loop makes assumptions about how the text ends. Writing the kept game should use the same lines the text is built from, so the saved file and the text stay the same by construction.

Today keptGameText builds a vector of lines, starting with the version line and then one key/value line per field and one per board row, and joins them with wholeFileText. writeKeptGame calls keptGameText and scans the result for "\r\n", pushing each piece into a new vector that it then passes to writeWholeFile. The loop only works if every line, including the last, ends in "\r\n". If find ever returned npos, from would wrap around to 1 and start the loop over, not end it. So the writer depends on a detail of wholeFileText that it has no reason to know.

I am moving the line-building body into keptGameLines, a function in the file's anonymous namespace, and returning the vector from it. The namespace's closing brace moves below that function so keptGamePath stays outside as before. keptGameText becomes the join of keptGameLines, and writeKeptGame hands keptGameLines straight to writeWholeFile. I could have made wholeFileText's output easier to split, but a round trip is pointless when the lines are already at hand. The settings writer already works this way, building lines with settingsLines and passing them to writeWholeFile, so this matches it.

The callers do not change, since neither public signature changes. A test should check that the bytes writeKeptGame writes equal keptGameText for the same game. It should also check that readKeptGame still restores the game, with every board row and the next pair intact.